Link::SendFrame reports its outcome as a 16-bit code: 0 when the frame reaches the port, 1012 when it does not. Callers then treat that number as though it were a device status. The result should be a plain sent/not-sent answer, and callers should decide which status a failure maps to.

Today SendFrame returns std::int16_t. It narrows kSendFailed (1012, declared in the link header) into a local kFailed and returns it on every path: the port is closed, n is out of range, a frame element is outside 0–0xFF, the frame-bytes or checksum time limit runs out, or Output fails. Success returns 0. Callers such as SendRequest in the FS commands pass this straight through as a std::int16_t status. That couples the link layer to the status numbering. I'll make the function return bool instead and use Output's result directly. The checks and their order stay as they are, so a bad frame still fails before any byte goes out.

Because kSendFailed leaves the link header, SendRequest has to map false to kSendFailed itself. That constant probably comes from the status header, along with Code(Detail::…). Every other caller of SendFrame still needs a look. In the tests, each EXPECT_EQ on 0 becomes EXPECT_TRUE and each check for 1012 becomes EXPECT_FALSE. This includes the pty USB test, whose ASSERT must now check for true.